The exemption sheet saves marks by roll number alone. If a pupil moves, leaves or starts sharing his number after the sheet was read, the save can mark or clear the wrong pupil. The save should write nothing in that case and have the screen read the sheet again.

Today ExemptionSeat records only whether a roll number is markable and whether an exemption row exists. saveExemptions turns the boxes into roll-number changes and writes them in one transaction, with nothing tying a number to the pupil the sheet showed there. The grade, count and dated sheets are getting the same guard, so I follow their shape. Each markable seat keeps the rgm loaded from the roster. The save builds a claim of (roll, rgm) for every changed number and checks those claims inside the transaction before it writes anything. If a claim fails, the transaction returns false and nothing is written. ExemptionSave then gets seatsChanged plus the refusal message so the screen can reload.

I check only the changed numbers. A number that did not change needs no guard, and checking it would refuse saves for no reason. The check runs inside the transaction, probably under the série lock that grademove provides, and not as a read before it, which leaves no window for a move. The refusal has to stay separate from a database error, because a database error keeps its own message and error path. A test should move a pupil after the sheet loads, and also give a second pupil the same number, then expect seatsChanged with no rows touched. A save where nothing moved should still write as before. The screen that calls saveExemptions still needs a look so that it reloads when seatsChanged is set.